Over SCPI (and MPRIS), a remote client can name any readable file on the machine and the player will try to load it. Operators want to decide which folders remote commands may pick from. They need a command-line option, --remote-files, that takes one or more existing folders separated by colons. An invalid value should be refused with a clear message. Without the option, the allowed folders should default to the installed examples plus the folder of the file given with --play. The existing way of starting a run should keep working as it does now.

Today the SCPI FILE command only checks that the path is a readable file, using QFileInfo, and then hands it to playback->choose. Nothing limits which folder the file comes from, and the command-line reader has no setting for this. I want the allowed folders to be part of OutputSettings, as a new remoteFolders list, so that playback can check a remotely named file against it. SCPI will then call a chooseFromAfar entry point and map a new Refusal::Outside to its own error code. That means the command-line reader has to fill the list every time, including when no option is given.

The option follows the same pattern as every other option here. It gets a QCommandLineOption with a French help text, an accepted-value message used when the value is missing, an acceptor lambda, and a check() call that sets a local string. I make it non-numeric, passing false just as syncOn and syncGpio do. The acceptor splits on ':' with SkipEmptyParts. It accepts the value only if at least one folder remains and every entry is an existing directory according to QFileInfo::isDir. So a value made only of colons is refused, and so is a typo in any one folder, instead of being dropped silently. Relative folders are checked against the working directory, which is probably what an operator expects.

When the option is absent, I fall back to the folder from installedSamplesFolder(), which comes from remotefiles.h. If a --play file was given, I also add the absolute path of its containing folder, so the file the operator started with can still be chosen again remotely. When the option is present, only the listed folders count, and the --play folder is not added. The help text says this default in words, so the two must stay in step.

While I'm here, numberWithin has a misleading comment ("greater than 0") and takes a pair of least/most bounds. That duplicates checks that the Refusal type presumably already makes elsewhere. I change it to take a function from a double to a Refusal and reject the number when that function returns a refusal. The callers for rate, full scale and sync width pass rateRefusal, fullScaleRefusal and syncWidthRefusal, both in the acceptors and where the values are parsed. These probably come from bounds.h, and I need to check that they refuse exactly the ranges the old min/max constants did. Otherwise the accepted-value messages for these options would no longer match. The QFileInfo include moves here, and the SCPI side drops it. I also need to add <algorithm> for std::all_of.

Other places need a look as well: the MPRIS path should also go through chooseFromAfar, and the remotefiles code must resolve and compare paths so that a name outside the folders is refused as Outside. The list of options that need a value, used for the "attend une valeur" message, also needs the new option, and that is handled in the same step.

Tests should cover these cases: a missing folder, an empty value, and ":::" are each refused with the remoteFilesAccepted text. Two valid folders are kept in order. Without the option, remoteFolders holds the installed samples folder, plus the --play folder when there is one. Giving the option keeps the --play folder out. The rate, full-scale and sync-width bounds accept and refuse the same edge values as before.